The tray checker is missing several pieces it should have. There is no About box, neither from the system menu nor from the About command. No check for a newer version happens at start-up, even when the settings ask for one. Hiding the window into the tray just makes it vanish, with no animation toward the tray. The "start mail program" menu item shows no icon. Modeless dialogs other than the main one get no Tab or Esc keyboard handling. Each of these should work, and the update check should respect the user's proxy settings.

Right now the main dialog does very little beyond the basics. The tray menu's `PrepareMenu` only greys out `ID_START_MAILER` when no mail program is configured. `OnInitDialog` starts the minute timer and stops there. `HideIntoTray` shows the tray icon and parks the window under a hidden owner. `OnCommand` and the system-command branch know nothing of `IDM_ABOUTBOX`. On top of that, `CheckerApp::Run` calls `IsDialogMessageW` for the main dialog only. So a second modeless dialog, like the About box I want, would get no Tab or Esc handling.

For the menu icon, I extract the mail program's small icon with `ExtractIconExW` and draw it at 16 by 16 into a compatible bitmap. The bitmap is pre-filled with a menu-like grey, since `MIIM_BITMAP` wants a plain `HBITMAP` and has no alpha. The menu only refers to that bitmap, so it must outlive the menu's display. I keep it as the `mailerPicture_` member, and replacing it on each `PrepareMenu` with a mail program configured frees the previous one through `GdiHandle`. There are several ways this can fail, and all of them return an empty handle so the item simply shows no picture. `ExtractIconExW` can return zero. The memory DC can fail; then the bitmap handle is released by its owner. The bitmap itself can fail, in which case the DC is still deleted. The icon is wrapped in `IconHandle` so it is always destroyed, and the screen DC is released before any early return.

For the update check, I route it through `WM_TIMER` with `TIMER_UPDATE_CHECK`. `OnInitDialog` sends that message synchronously when `settings.updateCheck` is set. This keeps the check in one place, `OnTimer`, in case a real periodic timer is wanted later. `OnTimer` bails out when `InternetGetConnectedState` reports no connection, and there is no retry. Otherwise it calls `StartUpdateCheck` with the URL, the proxy use/server/port settings and the app's temp folder. The state is a `shared_ptr<UpdateState>`, probably so the background work can outlive anything that goes away first. When `WM_UPDATE_FOUND` arrives, I copy `downloadedPath` while holding the state's mutex and keep it in `updateNoticePath_`, exposed read-only through `UpdateNoticePath()`. Turning it into a message for the update account waits for the header parser and list window.

For the About box, the system-menu entry runs it modally, while the `IDM_ABOUTBOX` command opens a modeless instance owned in `aboutBox_`. `WM_CLOSE` resets that instance before destroying the main window, so it does not dangle. To give the modeless box keyboard navigation, `Run` now finds the root window of each message with `GetAncestor(GA_ROOT)`. It checks that the root's class is the dialog class `#32770` and passes the message to `IsDialogMessageW` for that root. An 8-character buffer is enough: a longer class name gets truncated and fails the comparison, and a message with no window skips the check.

The hide animation only runs when `SPI_GETANIMATION` reports minimize animation is on. In that case it animates with `DrawAnimatedRects(IDANI_CAPTION)` from the window rect to the rect returned by `CurrentTrayArea()`. That needs the new tray-area include. `ExtractIconExW` and `InternetGetConnectedState` need shellapi and wininet declarations. I'd rather the shared windows header provide those than keep scattering `shellapi.h`, `commctrl.h` and `winsock2.h` includes across files, and the wininet link dependency still needs a look.

Tests should pin down several behaviours. No update check starts when the setting is off or the system reports being offline. A `WM_UPDATE_FOUND` leaves `UpdateNoticePath()` equal to the downloaded path. Closing the main window with an About box open tears the box down cleanly. Tab works inside the modeless About box. The mailer item gets a bitmap only for a program that has an icon.